Under ThreadSanitizer, code that uses the Wakeup class reports data races. Whatever the teller writes before Tell() and the waiter reads after WaitFor() or Wait() return gets flagged, even though the semaphore already orders those accesses. The tool does not model sem_clockwait. Those false reports should go away, with no change to how waking behaves.

Today Tell() only calls sem_post, and the waiters set seen_ once sem_clockwait or sem_wait succeeds. The semaphore does give the happens-before edge from the teller's writes to the waiter's reads. ThreadSanitizer probably does not see that edge for sem_clockwait, so it reports races on the caller's data. I could swap the semaphore for a mutex and condition variable, but that rewrites the wait-with-deadline logic just to please a checker. A cheaper fix is to state the edge in a form the tool understands. Tell() stores a std::atomic<bool> posted_ with release before it posts. A private Seen() helper sets seen_ and then loads posted_ with acquire, which gives a real release/acquire pair. Both wait paths call it.

Reset() clears posted_ with a relaxed store. That is fine because only the waiter calls it, after the last Tell has been seen. The header needs <atomic>. Wait() still returns early when seen_ is already set. A test should run a teller that writes plain data and then calls Tell(), with a waiter that reads the data after WaitFor or Wait. Under ThreadSanitizer that run should come out clean, and it should stay clean across a Reset() and a second telling.